Context help in the main window does nothing: asking for help on a topic returns without showing anything, so users get no help for the pane or tab they are in. The main window should show the matching help topic when asked, and help should follow the user as they switch tabs. Help should be able to take over the right-hand view. Switching tabs must also stay robust, because a discarded right view whose page is still loading must never report back after the window's parts it reports to are gone.

Right now `CMainFrame::ShowHelpTopic` ignores its context id and returns false, so no help appears. The right view is read straight from `m_splitter->widget(1)`. `SelectTab` swaps the new view in itself: it saves the splitter sizes, calls `replaceWidget(1, next)`, restores the sizes, then hides the old view and calls `deleteLater` on it. Nothing else in the frame knows when the right view changes or which tab is current.

Help has to show in the right pane and react to tab changes. So it needs the frame, the splitter, the tabs, the left view, and a way to read the current tab. I'll put this in its own `FrameHelp` object, built after the panes and status bar exist and before `CreateCommands`, so its command state is in place when commands are made. It gets a lambda returning `m_tab` rather than a copy, so it always sees the live value. The splitter swap moves into its `ReplaceRightView`, and `RightView()` asks it, so there is a single owner of what sits in slot 1. That owner can then show a help page there instead of the tab's view. I'll add it to `CommandTargets` so help commands route to it. `SelectTab` calls `OnTabSelected(tab)` after the new view's initial update and before `UpdateCommandStates`, so the updated states reflect help's view of the new tab. `ShowHelpTopic` forwards the id and returns true.

One hazard is that the old widget loses its parent when the splitter lets go of it, because `replaceWidget` sets the replaced widget's parent to null. `deleteLater` then runs on an orphan. If the window is torn down first, that orphan's page could still report a load into parts that no longer exist. Reparenting the old view to the frame before `deleteLater` ties its lifetime to the window, so it goes no later than the window does.

Tests should check these things. `ShowHelpTopic` returns true and shows the topic. `RightView()` matches the splitter's second widget after each tab switch. The splitter sizes survive a switch. Closing the window right after a switch, while the old page is still loading, does not crash.